The QSO line layout is spelled out separately in the writer, the lint and the export read-back. The copies can drift, and the writer's comment even merges date and time into one field. The writer and every reader should share one description of the columns, so a line written is read back field for field.

Right now the header for formatQsoLine describes its output with an inline printf-style format, "QSO: %5i %2s %s %-13s …". In that string date and time are lumped into one %s, so it does not match the ten fields in QsoFields. The lint keeps its own QsoFieldCount, OwnCallField and CallField. The read-back has its own QsoLineReader with hard-coded widths. That makes three places that must agree by hand. I am moving to one column table in cabrillo/qso_columns.h, with formatQsoLine laid out by qsoColumns(). I choose this over just fixing the comment, because a comment cannot keep the readers honest.

The header now includes the column header and documents the line as built from qsoColumns(), with date and time as separate %s fields and the line ending in CR LF. The behavior I must keep is that a field wider than its column moves the rest of the line instead of being cut. Tests should format contacts with overflowing callsigns and exchanges, then read them back through the shared reader and check that every field matches.